The parameter windows each set up their read-only table grids by hand. The system parameter window, the user parameter window and the motor parameter window repeat the same header, row-height, edit and selection settings, and the motor window keeps its own private helper for this. Because of that the grids can drift apart in how they look and act. I want every parameter window to build its grids one shared way, with only the choice between "one whole row selectable" and "nothing selectable" left to each window. The visible behaviour should stay as it is now.

Right now TFMMotorParameter has a private MakeGrid that creates a QTableView with no selection, no focus and no edit triggers. It hides the vertical header, sets the row height to the font height plus 6, turns off section highlighting and stretches the last column. TFMSystemParameter and TFMUserParameter repeat nearly the same setup inline. The one real difference is that they use single selection of whole rows and keep focus, where the motor grids take no selection and no focus. The user window then turns off last-section stretch again for its own column widths.

I'll move the helper up into the shared base, TFMParameterWindow, as a protected MakeGrid with a `selectable` flag. When the flag is true the grid gets SelectRows with SingleSelection. When it is false it gets NoSelection and Qt::NoFocus. It will take a QAbstractItemModel rather than TFMParameterTable so the base doesn't depend on the table class. A flag is enough here; a separate helper for each grid kind would just copy the common part again. I'll drop the motor window's private declaration and definition, and its two calls pass false. The base needs forward declarations in its header, and its source file needs the QHeaderView and QTableView includes.

The user window still calls setStretchLastSection(false) after the helper, so its last column still does not stretch. The other two windows keep the stretch. Object names must stay "sgrdSystem", "sgrdMotor" and "grdMode", since other code or saved settings may look grids up by name; that still needs a look. A test should check each grid's selection mode and behaviour, its focus policy, its edit triggers and its row height.